The game has no way to run the GPU flow erosion over the freshly built world at start-up. Developers want to pass "-gpu-erosion WET:LT:DRY" (rain passes, a layer type from -1 to 16, drying passes) to try it in the running game. A malformed value should be logged and ignored rather than stopping the game.

The command-line parser already handles options like -seed and -frames, reading whole numbers with parse_count. RunOptions has no field for erosion. I add gpu_erosion plus the wet pass count, the layer type and the dry pass count, and a small parser that splits the value at its first two colons. The layer type accepts a leading minus only when the rest reads as 1, so "-2" and "-0" fail, and a positive type must not exceed 16. The two pass counts must add up to at most 0x7FFFFFFF, so "2147483647:1:1" fails. A third colon leaves a colon in the dry part, so parse_count rejects it. scene_init then calls flow_erosion_gpu after build_world and marks the terrain for reload.

On a bad or missing value I log the reason and leave the next argument unconsumed, so a following option such as "-360" still takes effect as its own argument. The test has to pin that down: a good value followed by "-360" sets both the erosion fields and a window width of 640. It also checks the bounds -1 and 16, and that each malformed string, an empty one, and a bare trailing "-gpu-erosion" all leave gpu_erosion false.